Every upload currently starts with preliminary steps: a small probe sent under a name beside the file and then removed, before the file itself goes. That costs extra round trips on every upload, even for connections that have no user or password, where the probe serves no purpose. The probe should only be used for connections that carry credentials, and only until the server has accepted a file. A connection without credentials should send the file at once, and go through the steps only if the server then refuses it for credentials. The WebDAV/Apache tests need to state this behaviour.

Today the upload tests for the Apache server assume that any multi-step upload sends the probe first. The default case expects "PUT P 1", "DELETE P -", "PUT F 70000" with an empty settings string. The 401, 403, 412 and no-such-exchange cases for the scripted server also run with no settings and expect "PUT P 1" as their only request. The steps exist so that a refusal of the credentials arrives on a tiny body, not after the whole file has gone. Without credentials there is nothing for the server to refuse up front, so the probe only costs a PUT and a DELETE per upload. Once the server has taken a file, the credentials are known to work, so later uploads on that connection can skip it too.

The new rule is that the steps apply to connections that have credentials, until the server has taken a file. The tests have to give the connections credentials where they want to see the steps. I add one shared settings string, kCredentials, holding a user line and a password line. The password is a scrambled value in the settings file that the test servers never check. Cases that need steps get kCredentials, with their multistepupload or 3stepupload options appended to it. I prefer this to a separate switch for turning the probe on, because the behaviour should follow from the connection itself, and the existing options only shape the steps once they apply.

The default case splits in two. With credentials there are still two steps. A new "no credentials: no steps" case expects only "PUT F 70000" and the "Last" step line. The one-step and three-steps-need-two cases keep their expectations but now carry credentials. That way they still show that the options are what switches the steps off, not a missing user.

The tricky edge case is the 401 path. Without credentials the file goes first. If the server answers that it wants credentials, the upload should fall back to the steps. Because nobody answers the credential request with new ones, the probe is refused as well. So "reject-401-before-body" without settings now expects "PUT F 20000" and then "PUT P 1", and ends in UploadFailed. The 403, 412, no-such-exchange and hello cases get kCredentials so that they keep exercising the first step. The status-250 case is already one-step and stays as it is. The abort-while-answered test opens the scripted URL with kCredentials, since its point is that an abort during the first step sends no file. In the aborted/failed upload matrix, the two- and three-step cases and the shrinking-file case get credentials, while the one-step case stays without.

Separately, the no-overwrite case of delete-before-upload now expects "PUT 412" instead of a PROPFIND. Without overwrite, the existing file is detected by Apache refusing a PUT with "If-None-Match: *". The upload code and the WebDAV layer beside it still need a look to confirm they send that header and map 412 to FileOpExists. I also need to check that the credential check reads the same settings keys the tests write.

The tests should pin down the exact request sequence Apache or the scripted server sees in each case. They should also check the logged step lines, the result code, and that the probe name is gone afterwards.